Uninstalling a project today removes only the items listed for it. Three kinds of leftovers remain on the host. The vendor's folder, the menu folder and the vendor key are left behind empty. Other users' profiles and hives keep their per-user copies. Windows Installer cached packages and component/upgrade registrations stay. The host should end up clean, without touching anything still in use or belonging to Windows.

The header exposes UninstallProject and UninstallProjects. These remove a project's listed files, folders and keys, and then stop. I want three more steps declared beside them, each taking the host and the ProjectLists. The first walks one level up from each removed line and deletes the folder or key only if it is now empty. Keys are limited to a vendor key directly under SOFTWARE, either view. Folders under Windows' own folder never count, because Windows refills its installer caches itself. Failures in this step are quiet, so it takes no report. The other two steps take an IReport, because their refusals matter. One repeats the per-user items for every other profile, loading the hive of each user who is not logged on and unloading it however the step ends. The other clears Installer cache and registration data by packed product code, and it must run before the product keys go.

Every item must pass the same host, form, floor and filter checks as the project's own lines. The tests should cover several cases. Vendor folders should go in both program files folders, and the vendor key in both views. A parent that still holds content should stay, and so should Windows' own folders and Windows keys like Classes, even when empty. Other users' items should go while their hives end up unloaded.